The setup library reports mixer changes such as input audio per pair, boost level and MIDI channel, and it may do so from any thread and as often as it likes. Today a fast burst of reports can pile up in the UI thread's message queue. If that queue is full, Windows refuses new posts, and the dialog can be left showing a stale value. What is wanted is that a burst costs the UI thread only a little work, that nothing floods the queue, and that the dialog always ends on the mixer's latest state, even when the queue is already full.

Right now the hand-over builds one Notification per report, holding a kind, a context and two ints, and posts it to the notify window as WM_APP + 1. That means one queued message per report. A burst of thousands of reports from the library thread turns into thousands of messages. The thread's queue has a limit, and the new test's comment says Windows refuses past 10,000 messages. Once the queue is full, PostMessage fails and that report is silently dropped. If the dropped report was the last one of its kind, the dialog never shows the mixer's final value.

I want to replace the per-report records with one latest-value slot per kind. That means an atomic value and context for each of the three input pairs, plus one for boost level and one for MIDI channel. An empty slot holds kNoValue, which is LLONG_MIN and cannot collide with any int the library gives. A single g_handOverPending flag makes sure only one message is in flight. A report stores its value, and only the report that flips the flag posts. The UI handler clears the flag and then takes every slot. Clearing before taking means a report that races in afterwards either is taken in this pass or posts a fresh message, so nothing is lost. If the post fails because the queue is full, the flag stays set and a timer, kStrandedTimer, checking every 250 ms, picks up the stranded values. Without it, a failed post would block all further posts forever. I prefer this to retrying the post in a loop on the library thread, which could spin against a full queue. I also prefer it to a lock-protected queue of every report, which would still make the UI process every stale value.

One edge case is that the context must travel with the value, because FindLiveDialog still has to check that the dialog is alive. Input audio keeps one slot per pair index, so a burst across pairs keeps the last value of each pair. I will include <climits> for LLONG_MIN in the hand-over source, and the handler and timer need wiring in the notify window.

The tests should pin down three things. First, a burst of 3,000 triples from the library thread leaves exactly one WM_APP + 1 message, and dispatching it delivers 2997, 2998 and 2999 to the three pairs, 2999 to the level and 2999 % 16 to the MIDI channel. Second, a report after that delivery starts its own message. Third, with the queue stuffed with WM_NULL posts until it refuses more, the last values, 49 each, still reach the dialog once pumping drains the queue. The failure message should say whether the queue actually filled.